The sheet list's scale cell is built as finished Korean text ("미설정", a label, or "<label> 외") in the core library. Users running a non-Korean interface still get Korean text there. The client should get the underlying facts and word the cell in the interface language itself.

Right now sheet_scale_summary collects the distinct scale labels of the page calibrations, keeping their order and dropping "—". It then returns a string: "미설정" when there are none, the single label when there is one, and the first label plus " 외" when there are several. That bakes Korean wording into the core, and the wasm wrapper scale_summary passes the string through unchanged. I'll have the function return a small struct instead. It holds the first label, empty when there are none, and the count of distinct labels. That is all the client needs to pick its wording. Returning every label would be more than the cell uses.

The wrapper has to serialize both fields as JSON, firstLabel and distinct. The client code that shows the cell then needs updating, probably in the same place that stops reading the other Korean labels. The test should pin down both fields for four cases: two equal labels give a count of 1, two different labels give 2 with the first one kept, an empty input gives an empty label and 0, and an unusable calibration is dropped.